Several engine tests repeat the same eight-line setup: an ApplicationMusicPlayer on a manual clock, a silent Signposter, and MusicKitEngine options wired to both. The duplication is noisy and can drift between tests. A single shared way to get an isolated, hand-clocked player for an engine under test is wanted.

Today the failure test in this file builds ApplicationMusicPlayer::Options, sets its clock to a fresh ManualPlayerClock, constructs the player and a Signposter with an empty name, and then fills MusicKitEngine::Options with pointers to both. The shared-output test and the library playlist test do the same. The library test also sets an audio output and a container loader on the player options. So the helper has to accept caller-supplied player options and still force the manual clock onto them. A default-constructed helper covers the plain cases.

I'll put a small struct in the shared testing header next to Outcome. It owns the player and the signposter, so the pointers it hands out through engineOptions() stay valid for as long as the struct lives. That is why it is a struct and not a free function returning options. The header then needs the ApplicationMusicPlayer and ManualPlayerClock includes. Tests that read the player directly, such as the queue-size check, must now reach it as player.player. Behaviour should not change. Each engine still gets its own player on a manual clock, and the existing assertions on failures and queue sizes keep pinning that down.